The LV2 build of the plug-in declares stereo audio inputs as well as stereo outputs. Those inputs are never heard. LV2 hosts treat "MIDI in, audio out, no audio in" as the mark of an instrument, so they probably do not treat this one as an instrument. The LV2 should expose no audio inputs, while the other formats keep their matching stereo and mono in/out pairs. Separately, an LV2 host shows zeros for every parameter until something changes. It then sends those zeros back. The host should instead start from the processor's actual values.

Right now the constructor always builds stereo input and stereo output buses. isBusesLayoutSupported requires input channels to equal output channels, with output at 1 or 2. An LV2 bundle declares one fixed set of ports, so the LV2 ends up stereo in and stereo out. The input ports do nothing, and they keep hosts from seeing an instrument. I want to choose the buses by wrapper type at construction time. JUCE's PluginHostType::getPluginLoadedAs() is available in the initializer. A small static busesFor(WrapperType) helper can add the input bus only when the wrapper is not LV2. The alternative is to keep one set of buses and have the layout check reject inputs for LV2. That would not help, because the LV2 exporter takes its ports from the default buses.

With no input bus, the layout check has to accept an empty inputBuses. It should still demand matching counts when an input bus exists. VST3 and others then keep accepting (2,2) and (1,1). The LV2 accepts stereo out with no input. Mono-out LV2 would also pass the check, but its ports are fixed anyway.

For the parameter values, JUCE's LV2 client learns values only from change messages. setStateInformation already loops over the parameters and sends change messages, but only after a restore. Before the first change the host holds zeros. I'll move that loop into announceValuesToLv2Host(), still gated on wrapperType_LV2, and call it from setStateInformation and also from prepareToPlay. By prepareToPlay the client is listening. An atomic exchange makes sure this announcement happens only once, so later prepares don't resend. The built-plugin test should check that the LV2 has zero input channels, and that the other formats now accept both stereo and mono pairs.